The map-building step takes two flags, one for polarity and one for "strict" figure checking, but the only caller always passes the same value for both. The second flag suggests a combination that is never used, and its comment describes strictness apart from inversion. The wanted outcome is that strictness simply follows polarity, with the comment saying so. Separately, the cleanup that drops oversized scratch buffers should stop discarding the buffer of block averages, so it is kept and reused between reads.

Right now `harta(m, inversat, strict)` uses `inversat` to pick the mark (`kMaiDeschis` or `kMaiInchis`) and `strict` to decide whether any figure sets `h.qr` or only one that passes `pare_cautator`. The only call, in `citeste_polaritatea`, is `harta(t.medii, inversat, inversat)`, so the two flags never differ. I will drop `strict` and test `!inversat` in the QR condition. Behaviour stays the same for both polarities: the normal map still lets any figure make the region read as a possible QR, and the inverted map still needs a finder-like figure. I will also reword the comment so it talks about the inverted map directly rather than a separate strict mode. Keeping the flag "for flexibility" is not worth it, because a false/true pairing has no meaning in the rest of the comment's argument about light gaps in dark text. I still need to check the whole project for any other caller of `harta` that would stop compiling.

In `Tampoane::elibereaza_daca_mari`, `medii.v` is reset to empty when its capacity is above `kPastratMaxim`, just like `marci` and `binar`. I will stop doing that for `medii` only and leave the other two buffers as they are. The reason is probably that the averages are rebuilt on every read, so freeing them after a large image just forces the same allocation again on the next one. The cost is that peak memory stays held by that one buffer. I should check whether anything relies on `medii.v` being empty after this cleanup.

For tests, I want a light-on-dark symbol and a normal dark symbol to both still decode. I also want a dark-text page with no symbol to still be rejected in the inverted pass, and repeated reads of large images to give identical results.